Word documents opened through the docx and Word 2003 XML import lose a lot of what a reader expects. Footnotes and endnotes vanish. Text in text boxes is missing. Tracked deletions show up as ordinary text, as if never removed. A drop-cap letter sits in a paragraph of its own. Numbered lists show only the bare number style, not the text written around the number, such as "(a)" or "1)". Imported documents should read the way Word shows them with all changes accepted, notes included, and this should match what the .doc and RTF imports produce.

Today the parser's public surface is narrow. `parseBody` takes the XML, the target document and an error string, and nothing else. So a note reference in the body has nowhere to go, and there is no entry point for the separate footnotes.xml or endnotes.xml parts of a docx. For lists, `m_abstractLevels` keeps one `QTextListFormat::Style` per level. Any text around the number in the level definition is thrown away. `RunProps` and `ParaProps` have no way to record a deleted paragraph mark or a drop-cap frame, so the reader cannot act on either.

I want to give `parseBody` a `DocumentNotes` out-parameter and add `parseNotes` for the notes parts. `DocumentNotes` is the shared collector the .doc and RTF readers also fill. The body numbers the references it meets. For wordml, where the note text sits inline in the body, it also keeps that text. For docx, `parseNotes` later fills in the text of only those notes the body referred to. Pictures inside notes still go into the document's resources, so `parseNotes` needs the document as well. Picture names must stay unique across both passes. That is why the image counter becomes the member `m_images` rather than living inside a single parse, where it probably sits now.

The body walk is growing: text boxes, notes, and tracked-change skipping all add state. I would rather put it in a private nested `Body` class than keep piling locals into one function. That class calls `readRunProps` and `readParaProps` on the parser. Neither one changes parser state, so I am making both `const`. A const reference to the parser from the helper is then enough.

A few edge cases matter. A `del` or `moveFrom` inside a paragraph mark's run properties sets the new `deleted` flag. That paragraph then has to merge into the next one instead of ending, so accepted-changes output has no stray breaks. A moved-away run should be dropped the same way as a deletion. Its `moveTo` counterpart stays. For drop caps, `framePr` with `dropCap` set to "drop" or "margin" marks the paragraph as a cap. Its content then joins the start of the next paragraph. Merging this flag with `||` means a style can carry it too. `ListLevel` keeps a prefix and a suffix, with "." as the default suffix. A level with no explicit text therefore still renders as before.

Other code has to follow. The docx and wordml readers that call `parseBody` need updating: they must pass a notes collector and feed the notes parts to `parseNotes`. `parseNumbering` has to fill the new `ListLevel` fields. The shared list-label helper the other readers use also needs a look. Tests should cover the following:
- a docx with a footnote and an endnote gets numbered references and the right note text, and separator notes are skipped;
- deleted text is absent while inserted text remains;
- a deleted paragraph mark joins two paragraphs;
- a drop cap ends up in the following paragraph;
- a level such as "(%1)" labels its items correctly;
- pictures in the body and in a note get distinct names.